When a patch write is refused because the file changed on disk, the error has to say what became of the caller's edits. Today that account is first written with partial facts and then fixed up by string slicing. Instead, the message should carry a single account, given once the outcome is known.

Right now write_patch_without_gil passes unaved_account({.patch = true}) to check_not_replaced before the array has taken the patch. The refusal text therefore already ends in "; " plus a provisional account. Later, section_assign builds the full account with array_holds and source_whole. It cuts off the prefix the size of the provisional one and appends the rest. That only works if the full account really starts with the provisional text, and it ties two call sites together by string length. I'll let check_not_replaced (and check_tail_droppable) take an empty `unsaved` to mean "no account yet", so they emit no trailing "; ". The patch path then passes {}, and section_assign appends "; " and the complete account itself.

The header comment on check_not_replaced needs a note about the empty case. Other callers that pass a real account should see no change in their text. A test should pin down the exact refusal message on the patch path: one "; " separator and the full account, with no doubled or missing separator. It should also pin down that other callers still get "; " and their account.